The configured system name (General/SystemName) arrives with imported configurations, including the one taken at start-up without a password. It is used both as the displayed name and to name the database, trace file, screenshots and exports. A name containing slashes, backslashes, "..", control characters or excessive length can point files outside their folder or produce names nobody can open. File naming should turn such a name into a usable single file name, while the interface keeps showing the name exactly as configured.

Today getProjectAbbreviation reads /General/SystemName with "pevanto" as the default and returns the string as is, falling back to "pevanto" only when it is empty. That one value feeds two different uses. GuiViewModel::systemName shows it, and file paths are built from it. Because a configuration can come from an import, a value like "../../../../OUTSIDE/x" ends up in file paths unchanged.

I plan to split the two uses. A new getSystemName returns the configured value for display, and GuiViewModel::systemName switches to it. getProjectAbbreviation stays the file-naming entry point, so its callers need no edit. I don't want to always strip the name down to a fixed character set, because a readable name such as "Bay 4 Prüfstand" should still name its files. So the name is kept unchanged when it is at most 64 characters, is neither "." nor "..", and has no "/", "\\" or control character. Otherwise I keep only letters, digits, "-" and "_", truncate to 64, and fall back to the built-in name if nothing is left. The default string becomes one constant shared by both functions.

Edge cases for the data-driven test: a missing or empty name gives "pevanto"; exactly 64 characters passes unchanged, while 65 is cut to 64; a path-climbing name reduces to "OUTSIDEx"; markup and "%1" lose their punctuation; backslash and tab are dropped; ".." alone falls back to the default. Each row should also check that getSystemName still returns the configured text. I'll document the rule beside the declaration.